Transfers do not report how they end. A blind transfer the far end refuses is not told apart from one it accepts. An attended transfer that fails leaves the user unsure whether either call still stands. The engine should tell the UI plainly whether a transfer succeeded, was refused or failed. When it did not succeed, the user should be put back on the original call and told so. The transfer's progress should also appear in the log.

Today the engine describes a call to the views through display strings. The phonestatus values (発信中, 通話中, 転送先通話中, 保留中 and the rest) and the special_message tokens such as current_call_released, intransfer_current_call_released and transferCall_released are defined in this shared constants header. CallStateHandler picks one with slotText, and OnTransferView matches raw tokens. That couples the engine to UI wording and has no room for "the transfer failed". The handler now fills a structured CallEvent with phase, leg, party and state instead. The transfer view listens to CallSession signals such as consultationEnded, callerLeftDuringTransfer, transferFailed and currentCallReleased. So these string constants lose their last users, and I delete them instead of leaving dead definitions. The view keeps its own labels (kCalling, kTalking, kHeld) for display. Before deleting, I should search the project for any remaining reference.

What the engine still needs here is a log line for the transfer's progress reported by the far end. I add logTransferState next to the blind-transfer messages, with %1 for the state, so refused, failed and completed transfers can be traced. The tests should pin down several outcomes. A refused blind transfer keeps the call. A failed attended transfer, whether refused or reported as failed, keeps both calls. A completed attended transfer ends both of our legs. After a blind transfer, our leg ends with a single BYE once the far end answered.